When a launch looks for the host of a recorded browser, it asks every candidate pipe for "host_status" and collects the answers. A pipe that has begun an answer but sends the rest slowly, or never finishes its line, stalls that collection while it is read. Several such pipes belonging to other browsers can each add their wait, one after another, and delay or spoil the decision. Answers should be gathered from whatever each pipe has already sent, so that no single slow or half-answering host holds up the others. An unfinished answer should simply go on waiting.

Today `HostAsks::collect(until, read_deadline)` walks the open asks. It checks each pipe with `wait_pipe_readable(pipe, 0)`, and as soon as one is readable, or the check fails, it hands the pipe to `read_rpc_response` through a `PipeHandleSource`. That read blocks until a whole line arrives, for up to `kAnswerReadLimit`, which is one second, or until `read_deadline`, whichever comes first. The loop visits the pipes one at a time, so each host that sends one byte and then stalls can cost a full second before the next pipe is looked at, and ten of them cost ten. A read that is cut short is treated as ended and the ask is dropped, so a slow host that is answering honestly loses its answer.

The cause is that readiness is judged by "some byte has arrived", while the read waits for "the whole line has arrived". I could shrink the limit, but the reads would still be serial, and slow honest hosts would be dropped sooner. I would rather never block on any one pipe. Each open ask keeps the pipe together with the bytes gathered so far; `open_` becomes a map to a small struct holding both. On each pass, a helper peeks at the pipe and reads only what is already waiting, at most one fixed block per call, so a pipe that never stops sending gets no more of a pass than the others. It appends everything up to the first line feed to the ask's buffer and reports one of three things: the answer is still pending, the line is complete, or the pipe ended before any byte came.

The edge cases follow from that. If the pipe ends, or a peek or read fails, after some bytes have arrived, the answer ends there and is handed on. Parsing it with `parse_rpc_response` will probably fail, in which case the answer carries no session, which is the same as a reply that is not the host's own record. If the pipe ends with nothing gathered, the ask is dropped and can be asked again, as before. A line that grows past a cap of a few megabytes is not a record at all. It is closed as whole without reading further, so a runaway sender cannot grow memory without bound. Anything after the line feed in the same block is dropped, which is fine because each pipe gets exactly one question.

Since nothing is read past any deadline any more, `read_deadline` has no purpose and `collect` takes only `until`. Unfinished answers stay in `open_`, so `awaiting` still reports them and the next call keeps gathering from where it stopped. The `<chrono>` include and `kAnswerReadLimit` are no longer needed. I expect the resting loop between passes, with its `kCollectPollMs` sleep, to stay as it is, though I should check that it now rests whenever no answer is complete.

The caller in `find_recorded_browser` has to drop its second argument to `collect`. I also want to revisit how it treats busy pipes, because with this change an ask no longer hides a busy host behind a blocking read. The header comment and the doc comment on `collect` need rewriting to describe gathering, and `awaiting` should say it means the whole answer is still awaited.

The test should pin down that pipes of other browsers which either say nothing or send only part of a line hold up no decision. Fake hosts that write half a line and then stall should not delay finding the recorded browser. A helper that answers every client of a pipe in turn would let the real host be asked repeatedly while the stalled ones sit beside it.